Printing to a CUPS printer today needs the whole document built in memory first, because submitting a job takes the complete data in one piece. For long label runs that means holding every page at once, and nothing reaches the printer until all of it is drawn. The document should go to the spooler page by page as it is drawn. The job must still print nothing unless the spooler took all of it, and an abandoned job must not linger. The program should also be able to ask whether a job it handed over has printed, been dropped, or is still waiting.

Right now submit does everything in one call. It splits printer into queue and instance, opens a Connection, gathers the destination's defaults, and creates the job held. Then it starts the document, writes the whole data string with cupsWriteRequestData, and finishes the document in every case. It releases the job only when the spooler took everything, the finish status is at most IPP_STATUS_OK_CONFLICTING, and the connection answered ok. Otherwise it either records the job in leftJobs when the server is not answering, or cancels it over a fresh Connection while keeping reasonText. The whole data has to exist before the call, and that is the limitation.

I want to split that body into stages on an object that owns the connection between calls. A Submission holds a private State through a unique_ptr, so the header needs no CUPS types. The State keeps the Connection, the queue name, the job id, whether the spooler is still taking data, and whether the job is finished. open does the part of submit up to cupsStartDocument and records queue and id. write sends one piece and turns taken false on the first refusal. finish does the old tail: finish the document, release, or else park or cancel. This follows the existing code almost line for line, so the held-then-release rule and the leftJobs handling stay as they were. The other choice would be a callback inside submit that pulls data. But the caller draws pages in its own loop and may stop between them, so an object it drives fits better.

submit then becomes open, one write, and finish, and its behaviour stays the same. There is one nuance. Before, a failed start skipped the write. Now write returns false early when taken is false, so nothing changes there either. Writing zero bytes returns true without calling CUPS, like the old empty-data check.

The edge cases are these. write and finish before a successful open (id at or below 0) must fail and touch nothing. finish called twice must fail the second time. The destructor handles a Submission dropped after open but before finish. It has to end the document so the server is not left waiting on a half-sent request. Then it cancels the held job over a new connection, or pushes the job onto leftJobs under leftJobsLock if no connection can be made. It saves and restores reasonText around this so the caller's last reason is not overwritten. The destructor does no release, so a dropped job never prints. A write that failed leaves taken false, so finish will cancel rather than release.

I also need jobProgress, which asks GET_JOB_ATTRIBUTES for job-state on /jobs/id. Completed maps to printed, and cancelled or aborted map to dropped. Anything else, including a missing attribute, stays waiting. A notFound answer counts as printed, because a spooler that keeps no history forgets finished jobs. This lets the printing layer's PageJob::progress hold back further pages while the printer is behind. That layer, the PageJob and openJob side, is changed with it, and its CUPS-backed implementation still needs a look to confirm it uses these calls.

Tests should pin down several things. submit still works as before. A Submission written in several pieces releases once. One destroyed after open is cancelled and never released. write after a refusal stays false, and finish then reports failure and cancels. Calls before open fail. jobProgress maps the states as above and treats a forgotten job as printed.